A line copied from one bill and pasted into another is worked out with the wrong tax kind when the line it lands on belongs to another sort of item. Pasting a tax-on-top item over a line whose item has its tax as a share of the price, or pasting a share-tax line onto an empty line, gives figures that mix the two kinds. Pasting also refreshes every line's item record, which costs a host query per item even in a large bill. A pasted line should be worked out in its own item's tax kind, at the target bill's currency and rate, every time.

Today `PasteARow` writes the copied cells into the row and clears the source links. It then works the line out again from its price in this bill's currency and rate, and only at the very end calls `setAllItemproperty`. Everything that reads the row's record during the work-out, including the tax kind behind `SetRowTax`, therefore sees the record of whatever was there before. That is the empty line's record, or the record of the item the paste replaced. A B001 line, whose 13 % sits on top of the price, pasted over an S101 line, whose 9 % is a share of the price with tax, gets worked out as if it were S101. The final `setAllItemproperty` fixes the record afterwards but not the figures already written.

So the row's record has to be loaded from the pasted item before the work-out starts. I could move the `setAllItemproperty` call up, but that reloads every row and asks the host about every item of the bill to fix one line. `InsertARow` already avoids this: it resizes `mItemInfo_` to the grid and calls `loadItemRecords` for the one added row. I'll give that a name, `setRowItemproperty(row)`. It checks that the row lies between `FixedRows()` and `Rows()`, sizes the records to the grid and loads that row with the partner from `lblHead(0).Tag()`. `InsertARow` will use it too. `PasteARow` calls it right after writing the cells and drops the trailing `setAllItemproperty`, because the other lines did not change.

`SaveSelectReceipts` has the same pattern. It calls `setAllItemproperty` before `SetRowTax(RowItemInfo(r).lngTaxID, r)`, although only row r was written, so it becomes `setRowItemproperty(r)`. `BuildNoteMsg` is worth a look too. When `setItemproperty` fails for a row with a non-zero item, it falls back to `setAllItemproperty`. That is another whole-bill reload, triggered from a note refresh. The failure has already left that row's record as what the host gave, which is nothing. The right outcome is to clear the note and return, leaving the other rows' records alone.

There are edge cases. The new helper must do nothing for a row outside the grid's data rows, and its bounds check covers that. If the records are shorter than the grid, the resize handles it. A bill in the local currency has no rate to type, so the test should not type "1" into the rate field for RMB. It should leave the field alone, as a user would.

The existing test covers only B001, pasted from dollars at 7.15 into RMB and into yen at 25, onto an empty line. I'll turn it into a table of cases. Each case has a from-bill and a to-bill, and the rate can be null. It also names the item, an optional unit, the quantity, which price column to type into and the price, and optionally the item to type on line 1 before pasting over it. The row's figures will include price with tax, so a wrong tax kind shows up directly.

The new cases are these. An S101 share-tax sale typed as price with tax in RMB and pasted into dollars keeps 126.9029 and 139.4537, with local money scaled at 7.15. A B001 line pasted over an S101 line keeps 0.6000 and 0.6780 with 0.37 tax. The purchase side gets the same treatment with P202 and P101. The copied-row check becomes `EXPECT_EQ`, so one bad case doesn't hide the others. Each case unloads the window it pasted into.